The app has no way to open a settings dialog. Users can't change their preferences or pick a wallpaper from the app, and they get no short confirmation afterwards. The application state needs to show the dialog, apply what the user saved, and flash a brief message. This must stay testable without real widgets.

The prompts interface is the seam through which the application state asks the user things: consent, creation forms, stash, the error log, keyboard help. It has nothing for settings. A settings flow written straight against widgets couldn't be driven by the scripted test double. So I'm adding two members to the interface. The first is a coroutine, askForSettings, that takes a SettingsRequest and yields an optional SettingsChoice, which is empty when the user closes the dialog without saving. The second is a fire-and-forget showNotice for a self-dismissing message, taking a translation key or Russian source text like the other UI strings. The new header include brings in those value types.

Every implementer has to follow. The window implementation forwards to the dialog and to TransientNotice, guarding on m_parent for the notice. The no-op stub returns nothing. The scripted double records requests and notices and replays queued choices. Tests should pin down that a closed dialog applies nothing, and that the notice text reaches the notices list exactly as given.